On a fresh profile where neither TMP nor TEMP is set, which is common on Unix-like systems, the default auto-save location comes out empty, so auto-save has no folder to write to. The default should still follow TMP, then TEMP. After those it should use the system's own temporary directory, and it should never be empty.

Right now the CfgGeneral constructor reads TMP. If that is unset or empty it reads TEMP, and if TEMP is also unset it leaves AutoSaveLocation as an empty string. The current test even pins that empty result. The cause is that TMP and TEMP are Windows habits. Unix systems usually set TMPDIR, or nothing at all. I will check the variables in order, TMP, then TEMP, then TMPDIR, and skip any that is unset or empty. If none has a value I fall back to P_tmpdir, the C library's own temporary-folder constant, rather than a hard-coded string. The result still goes through DirUtil_NormalizePath as before. I also need to handle a TEMP that is set but empty, which the old code would have accepted as an empty location.

The test should set TMPDIR to something recognisable so the ordering shows. TMP and TEMP must still win over it, and TMPDIR must be used once both are gone. With all three unset the result should be "/tmp", which assumes P_tmpdir is "/tmp" on the test platform. A freshly loaded CfgSettings should then carry that location with the CfgGeneral::AutoSave flag set. That last check depends on the loader, which probably still needs a look. The test must restore the caller's TMPDIR afterwards.